The zip reader tests, and some code around them, are laid out inconsistently. Long conditions sometimes start their continuation line with `&&` or `||` and sometimes end the line with it. Wrapped initializer lists passed to `Open(...)` are indented by an arbitrary small amount instead of lining up with the first entry, and some lists pack several entries onto a line. The project's formatter would rewrite these files, so unrelated edits pick up layout noise. The files should match the formatter's output exactly, without changing any test behaviour.

The reader tests currently mix two layouts. In `DeflateStreamEndingBeforeItsClaimIsCorrupt`, the loop condition that calls `UnzipItem` breaks before `&&`, so the continuation line starts with the operator. The `Open({...})` calls in `NamesAreDecodedAndSanitised` and `AttributesFollowTheHostSystem` put the first entry right after the brace. The remaining entries sit at a shallow fixed indent, nowhere near the first one. `LongNamesFitTheFileSystemAndKeepTheirFileName` and the `entries` vector in `EncryptedEntryNeedsTheRightPassword` pack two or three entries per line. None of this changes what runs, but it is not what the formatter produces. Anyone who formats these files gets a large, unrelated layout change mixed in with their real edit.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, before the style settled. The style I am matching puts binary operators at the end of the broken line and indents the continuation to line up with the start of the expression. When a braced list is too long for one line, it puts one element per line, aligned under the first element. The same layout needs to land in the neighbouring code so the project agrees with itself. That covers the `UnzipPiece` helper, the fuzz entry point's unzip loop, and several expectations in the extraction tests, which also move their `+`, `&&` and `||` to line ends.

I could instead keep breaking before operators and adjust the few places that already trail them. I would rather not, because that would mean rewriting every other file being reformatted as well. The aim is to match the formatter's output, not to pick a new convention by hand.

For the lists, I am not choosing a layout per call site. Where `Open({...})` with all entries cannot fit, each entry goes on its own line, aligned after `Open({`. The `entries` vector in the password test is laid out the same way, aligned after the opening brace of its initializer. A shorter list elsewhere may instead break after the opening brace and stay packed on one line. That is the formatter's choice, and I should accept it rather than force one shape everywhere.

The main risk is changing meaning while moving tokens. In the piece-by-piece loop, the order `UnzipItem(...)`, then `m_nLastResult == kZipMoreData`, then `++calls < 20` has to stay exactly as it is. Short-circuit evaluation means `calls` only increments when the first two conditions hold, and the cap of 20 depends on that. The string literals, including the escaped byte sequences and backslash paths in the name-sanitising test, must keep every character. The `Open` entries for attributes must keep their field values and order, because the expectations index items by position: `Item(0).attributes` is expected to equal `0x21u`, and so on. Only whitespace and line breaks should differ.

No new test is needed, since nothing observable changes. The checks are that the suite still compiles and the existing expectations pass unchanged. Running the formatter over these files afterwards should leave them untouched. That is the property worth keeping, so that later edits produce only their own changes.